A fresh install builds the agent's appsettings.json by starting from whatever appsettings.json or template is already in the installation folder. The file should instead always start from the configuration the package itself brings, so nothing left in the folder beforehand shapes the result.

Today RunInstallation copies the payload into installFolder, and only then does CreateAgentConfig read installFolder's appsettings.json. If that is missing, it looks up a template there through FindConfigTemplate and warns. When the package brings no appsettings.json, a file already sitting in the folder survives the copy and becomes the base. I can't simply point CreateAgentConfig at payloadRoot, because the comment's premise is that deployment moves the payload away. So I read the package's config from payloadRoot right after PreparePackage, before CopyPackageFiles. I pass that text into CreateAgentConfig, along with whether it came from the template, which keeps the existing warning.

There are three edge cases. An unreadable appsettings.json falls back to the template. A template that exists but can't be read still counts as fromTemplate with no text. Having neither still writes only the key and secret. EnsureUpdaterCopy becomes WriteUpdaterCopy in the same spirit, though what that does to an existing copy still needs a look. Tests should place files in the payload rather than the install folder. They should also check that a file already in the install folder is ignored.